A pupil's finished timed copy does not reach the class today, so the teacher cannot see it next to lessons and practice. A timed copy is judged by a norm, not like a lesson: its length in minutes, competition or school rules, gross and net speed, an error rate and a grade. The class database should store such a copy as a result of its own kind with those figures and give it back to the teacher unchanged. A failed copy belongs there too. A row that says it is a copy but lacks the norm's figures should be refused, so the teacher never reads half a copy.

Results reach the class database today as JSON built by `ResultJson::Payload` from a `ClassResult`. That struct is filled from history records by `ClassResult::OfHistoryRecord`. `ResultKind::CopyTest` already has a database name that reads back, but nothing builds a copy result, and the payload has no place for minutes, rules or gross speed. `net_speed` goes through `PutPositive`, which I expect drops a zero. For a lesson that is fine. For a failed copy, a net of 0 is the actual result, and dropping it would lose it or make the row fail a check.

My plan is to add `ClassResult::OfCopyTest`. It maps the copy's figures onto the existing columns: gross becomes keystrokes, net becomes correct, `netPerMinute` fills both net and absolute speed, and typing time is minutes times sixty seconds. It also fills the copy-only fields: `minutes`, `rules`, `grossSpeed` and `accuracyHundredths`. For copies the payload always writes `net_speed` along with the three extra fields. I could instead fold a copy into lesson-shaped rows, but minutes and rules have nowhere to go there, and the teacher needs to tell the kinds apart. The schema probably needs a check that a `copy_test` row carries these fields, and the read side has to fill them back in. Both still need a look on the server side.

There are some edge cases. A failed copy has grade 0 and `passed` false. Accuracy is ten thousand minus the error rate, clamped at 0, because the error rate can go past 100 %. Gross speed guards against zero minutes.

The test against Postgres inserts two copies as pupil eva: one passed under competition rules and one failed under school rules with net 0. It then builds a payload written as a lesson and relabels its kind to `copy_test`, so the copy figures are missing, and expects `ClassProblem::Other` from the check. Reading back as the teacher novakova, the two copy rows must equal what was sent once `pupil` is set to eva. The test also pins the failed copy's grade at 0 and its accuracy at 7450, which is 10000 − 2550. The test assumes the passed copy comes back before the failed one, probably because it ended earlier, so the read order has to hold that.